A version directory can reach the launcher under two names in one scan. A rename during a long listing can do it, and so can a bind mount. Today the scan counts such a directory twice. The deletion step can then remove the very directory it is about to run under its other name. Agent images are also dropped while the scan is still going, so a version that should start can end up with nothing to start. The launcher should count each directory once, under the name that leads to it now. It must never delete the chosen version's directory, and it should always start the true highest version found.

Today getAvailableVersions verifies each entry of the launcher directory and logs "Found agent binary directory". It pushes each valid candidate into the result and keeps a running index of the highest. When a new candidate beats that index, the old holder's agent image is reset on the spot. Lower arrivals probably lose theirs the same way. Run then stable-sorts by version and calls deleteSuperseded on everything after the front. It starts the front's verified image.

Nothing in this treats one directory reached by two names as one. A large listing is read in parts, and a rename in the middle can bring the same directory back under its new name. A bind mount gives the same effect on demand. Three faults follow. The directory is counted twice. If both names carry the same version, deleteSuperseded can remove the directory that Run is about to start. And the eager image reset goes wrong in one case. Say a directory is first listed under 6.0.0-, then a 5.5.0- version is found, and then the same directory comes again under 5.0.0- after the 6.0.0- name went away. At that point 5.5.0 has already lost its image to a "higher" entry that no longer counts, so nothing is startable.

My plan has three parts. First, when a verified directory turns out to be one already found, the scan keeps a single entry, under whichever name still leads to it. If both names lead, the first one stays. If only the later one leads, that one stays. If neither leads, the entry goes. The entry keeps its verified image.

Second, the choice of which image survives moves to after the scan. A small helper takes the first of the highest version and resets every other version's image. Deciding this during the scan cannot be undone once an entry is dropped, which is why I am not patching the running index instead.

Third, deleteSuperseded gains the chosen version as a second argument. If the superseded entry is the chosen directory under another name, it logs a warning and leaves it alone. The warning reads "Superseded version directory <path> is the directory of the version to run; left alone". This means Run has to bind `chosen` before the deletion loop rather than after it. Also, argv[0] for the agent becomes the name the scan last found leading to the directory.

Existing tests need rework. A lone 1.0.0 is no longer "superseded" by anything, so ASupersededVersionIsDeletedWhole and the taken-name test add a 2.0.0. They then pick entries by name through a small lookup helper instead of using found.front(). Two directories of one version (3.0.0 and 3.0.0-rc) should run the first listed and delete the other; the test checks this through a recorded $version. The two-names cases need a bind mount, and the tests skip when mounting fails. Listing order is file-system dependent, so a helper makes candidate names in each family and keeps one per family that comes in the needed order. It removes the rest so that the chosen names keep their places.

A yield hook fires while the later name is verified. I trigger on the count of "Found" lines, and the hook renames the first name away or drops the mount. A parameterised test covers all four combinations of which name still leads, and asserts that the kept entry has an agent image. A separate test drives deleteSuperseded with the two names of one directory and expects the warning at Warning level with the files intact. The 6/5.5/5 scenario pins that 5.5.0 is the only startable version. On the daemon side, a rename during a scan of thousands of fillers covers the listing-in-parts case.